When a user taps an outcome notification that belongs to an account other than the one signed in, the tap is silently dropped and opens nothing. Nothing records why. The error log should note such an ignored tap so the user or support can tell what happened.

Today NotificationTargetQueue::offer routes a target of the signed-in account and holds one while the account is unknown. It discards any other target, and it does so quietly. For targets that come from an actual user tap, that silence is the problem: the user clicked something and got no feedback. I don't want to make offer itself log. It is a pure decision over identity and pending targets, and it may well be used for non-tap paths where a log entry would be noise. So I'm adding a thin wrapper, offerTap. It calls offer and, only when the answer's case is Discard, calls the FailureRecorder with the category "notification", a fixed message and the caller's timestamp.

The header needs to include FailureRecorder. I'm keeping the message as a static inline constant on the struct so tests can compare against it exactly. The tap call site still needs a look so it uses offerTap. Tests should check three cases. A foreign-account tap records exactly one entry with the given time. A target held while the account is unknown records nothing. A routed target records nothing.